The FrameSolver test SupportReactionsBalanceTheLoads copies the loads of its first load case into the later cases, but it reads them through a reference that can go stale once the builder adds more load cases. It should copy the same loads reliably, so the test cannot behave erratically or trip memory checks.

The test fills `lc.items` with several items, then creates two support cases and assigns `lc.items` to `b.LoadCase(0, pinned).items` and `b.LoadCase(0, springs).items`. `lc` is probably a reference into the builder's load case storage. Calling `b.LoadCase` for a new case can grow that storage and move it, so the second read of `lc.items`, and possibly the first, may touch moved or freed memory. That is undefined behaviour. It may pass by luck, or fail only under a sanitizer or on another allocator.

The smallest fix is to copy the list into a local `items` before any new load case is added, and assign from that copy both times. The rest of the test stays as it is. Reserving capacity in the builder would hide the issue and depend on how the builder is built inside. Re-fetching the original case by index would also work, but it is less obvious. A short comment saying that adding load cases moves the list explains why the copy is there. The rest of the test, including the combination and the reference loop, is unchanged.